The station can only write boards. There is no way to check whether a board already holds a given hex file without erasing and rewriting it. For spot checks and audits that is wrong, because checking should never change the board. We want a verify run that compares the board's program flash and EEPROM with the file. It should report a match, or a mismatch with the first differing address and how many bytes differ, and it must leave the flash untouched. The production record also needs a stable SHA-256 digest that names files and images, so the record can say exactly what was written or compared.

Today a board run goes through Update. That calls update::RunUpdate on the job's image and fills the BoardReport with the outcome, a result text and a reason. Nothing only reads and compares. The station tests cover faults, waiting for a device and backup names. They say nothing about comparing a board to a file or about hashing. So I am adding a Verify board action next to Update. It uses update::VerifyDevice with the flash and EEPROM selections, fills report.differing from the verify outcome, and sets the result to kVerifyMatchText or kVerifyMismatchText. The result is only set when a comparison actually took place, meaning success or a Mismatch failure. A link failure is a different kind of failure and should not be reported as a mismatch.

Running a verify through the update pipeline with a "no write" switch would be the obvious alternative, but the update path erases first. Threading a dry-run flag through it would put the one thing verify must never do right next to a boolean. A separate path that only reads keeps that promise structural. I still let it reuse the BoardView progress calls, ShowProgress and EndBackup, so the screen behaves the same as for a backup read.

For the record, every report should carry a hash of exactly the bytes that were written or compared. That means program flash from the application start up to the image's highest address, clamped so it never reads past 0x7FFF, and then the EEPROM bytes, each only when that part is selected. Hashing the whole image array would make the digest depend on padding the board never sees. For a backup, the hash covers the backed-up flash range plus the EEPROM. It only fills imageSha256 when an update has not already set it, so the written image's hash wins. I need SHA-256 without pulling in a crypto library. A small streaming hasher with an Add method, HexDigest, and a one-shot Sha256Hex is enough.

There are edge cases in what verify compares. The boot block below 0x800 is not the file's business. Flash above the file's highest address is not either, because the file says nothing there. Only bytes inside the file's range and the EEPROM bytes count. The mismatch address reported should be the first differing program address, and the reason text should show it in hex and give the count.

Elsewhere, the CLI JSON gains a "differing" field when the result is a verify text. The failure-name logic moves into the station so the CLI and the record agree. The record, serial and CLI changes ride along, but they are separate concerns.

The test should pin the whole contract on the emulator. First, update a board with a patterned flash range 0x800–0x9FF and one EEPROM byte, then snapshot ErasesAndWrites. A verify should then succeed with the match text. Next, flip 0x900 and 0x9FF, which lie inside the range, plus 0xA00 above it and 0x100 in the boot block, and zero EEPROM byte 7. Verify must then fail with the mismatch text, a count of exactly 3, a mismatch address of 0x900, and a reason containing "0x0900" and "3 bytes differ". The erase/write counter must be unchanged at the end. For the hash, I check the standard vectors for empty input, "abc", and the 448-bit message. I also feed a million 'a's in 997-byte pieces, so block-straddling input is exercised against the known digest.